At start-up the program copies the files an earlier version kept beside the executable into the user's folder, and reports any file it cannot copy. That leaves three problems. A custom crop that came from the old place and was deleted in the editor comes back at the next start. When the user's folder already holds a different file of the same name, the user is not told that the old file was left behind. When the user's folder cannot be used at all, for example because it is read-only, missing, a plain file or a link loop, the user gets no clear explanation.

What is wanted:

- The copy does its job once. Deleted crops stay deleted.
- Any old file that stays behind is named in a single message at start, with its reason. A copy that failed is tried again at the next start.
- When the user's folder is unusable, the shipped crops still load and run. One message at start names the folder, gives the system's reason, and says that custom crops and the last inputs will not be kept. Saving or deleting a custom crop then fails with that same reason.

Today `copyUserFilesFromOldPlace(old, user)` copies the old inputs file and the old custom crops into the user's folder. It is silent when everything succeeds. When the destination is blocked, it raises one "File Error" box that names every old file, the destination and the old folder. It has no memory of whether it has already run. It also does not check whether the user's folder itself is usable, and the window is left to discover that later. The cause of the deleted crops coming back is probably that this copy repeats: each start puts Barley and Oats back after the user has removed them in the editor.

I would rather give the start-up one entry point, `prepareUserFolder(folders, oldPlace)`. It first checks the user's folder and records what is wrong in `folders.userProblem`, as the system's own wording such as "Permission denied", "Not a directory" or "Too many levels of symbolic links". After that it does the copy. The copy has to remember that it finished, so later starts leave the folder alone.

One alternative is to copy only the files that are missing on each start. I reject it, because a deleted crop is exactly a missing file and it would return every time. Another is to overwrite files that differ, which would destroy an inputs file written by another build. So a different file of the same name is kept, and the old one is named with "a different file of the same name is there already and is kept". That counts as finished, so the next start is silent. A file that could not be copied is named with "could not be copied there", and the copy counts as unfinished so it is tried again. An inputs file larger than any the program reads is one way to reach that case. Files that copied successfully, like Barley, must not be listed in either message.

For an unusable folder, the message has to include the native path of the folder, the reason, and the words "custom crops" and "last inputs". The window must then list only the shipped crops, together with any custom crop the folder still holds. A run with Corn has to work, and no second message may appear. Saving a crop has to fail with "Error saving file …" plus the reason. Deleting a crop has to fail under "Crop not deleted" plus the reason. A window given a folder that skipped this check should discover the problem itself when it loads the crop rows, and say it only once.

Several edge cases need care in the tests. A missing HOME with no XDG_DATA_HOME should surface as "Permission denied" when the parent folder is read-only. Root ignores read-only permissions, so the permission cases are skipped under root and need a separate ctest entry that runs as another user. The environment variables have to be restored after each case, and the write bits restored so the temporary folders can be removed.

Other code probably has to change as well. `MainWindow` needs to honour `userProblem`, and the custom-crop save and delete paths need to carry the reason. The test helpers `saveCustomCropAsAUserDoes`, `runOnceAsAUserDoes`, `texts()` and `clearRecord()` still need a look, to see whether they exist or must be added. Callers of the old function have to move to the new entry point. The tests should pin down:

- the silent copy into an empty folder;
- the named-once versus named-again behaviour across two starts;
- deleted old crops staying deleted over two later starts;
- the full unusable-folder table.